Printing through a printer's own command language ignores much of the label. Lines, rectangles, ellipses, barcodes and text are not classified, so the job never decides whether the printer draws them or a downloaded graphic does. Filled shapes print as outlines only, and diagonal or rounded shapes go out even when the printer cannot draw them. Labels with script variables never run their script, so the script cannot set the quantity. Labels should print as they look on screen, scripts should run as they do elsewhere, and a new job should never reuse graphics left over from an earlier one.

`ClassifyObject` handles only two cases today. Pictures go out as graphics (mode 1) and RFID as commands (mode 0). Any object with bits 0x30 set in `m_style` is then forced to mode 1, whatever the switch chose. It returns `m_variationClass` as stored, whatever mode was chosen. Lines, rectangles, barcodes and text keep whatever `m_outputMode` they already carry. `BeginPrint` ignores its bool, so preview and real printing cannot be told apart. Nothing runs the document's script.

I want each kind to choose its own output mode. Barcodes and text have their own rules, so I send them to `ClassifyContentObject` along with the variation class from `GetValueVariation`. For lines, vertical and horizontal are always printer commands. Diagonals stay commands only if `QueryCapability(15, 0)` reports support, and otherwise become graphics. Rectangles start as commands. A round rectangle needs capability 22 and an ellipse needs capability 23, or it falls back to a graphic. Any fill forces a graphic, because the box command draws only an outline. I could have left fills to the language subclasses. But every language's box is an outline, and a graphic is the one output that prints the fill correctly.

I am narrowing the mirror check to barcodes and text, using `kStyleMirrorMask` in place of the bare 0x30, which I expect is the same pair of bits. Applied to every object, that check also overrode lines, rectangles and RFID, and those kinds have nothing to mirror. The variation class must also agree with the mode. When content varies in a way the printer could count itself (class 1) but the object goes out as a graphic, the printer cannot count a bitmap. So the class becomes 2, meaning it changes per label. I write the class back into `m_variationClass` because the graphics step splits constant and per-label graphics on that field.

For scripts, `BeginPrint` runs the prologue when `HasScriptVariable` holds. It creates the engine lazily and passes print or preview state from the now-used bool, along with `page.m_total`, a start of 1 and `page.m_amount`. The total `BeginScriptPrint` returns replaces `m_total` unless it is -1. The existing check that `m_total` is positive still runs afterward, so a script that sets zero labels ends the print cleanly. `script_running_` is cleared in `BeginPrint` before the script prologue, so only the prologue sets it. `EndPrint` then calls `EndScriptPrint` only if the prologue actually ran.

Other pieces have to change with this. `script_` is a `unique_ptr` to a forward-declared `CScriptEngine`, so the destructor must move out of line into the file that includes the engine header. The header also gains the set of downloaded graphic names. `EndPrint` clears that set with `job_objects_` and `graphic_serials_`, so the next job never recalls a graphic it has not downloaded. The empty base `PrintLabelBody` and `GraphicsStep` are replaced by definitions in the new label-body file, which runs the per-label script events and downloads or forgets each graphic.

Tests should cover each case. A filled rectangle goes to mode 1, and an unfilled one goes to mode 0. A diagonal line is mode 0 with capability 15 and mode 1 without it, and an ellipse behaves the same way with capability 23. A mirrored line is no longer forced to a graphic. A class-1 text object that ends in mode 1 reports and stores class 2. With a script variable, the `OnBeginPrint` total replaces the quantity, and -1 leaves it alone. After `EndPrint`, no graphic name is still remembered.